The article list and address list print dialogs share one layout. Each has a choice list under its caption, a "Druck-Optionen" block of checkboxes, and Print and Cancel at the foot. Today each open function repeats the whole window, label, combo and button setup. Each also repeats the step that fills the combo with an "all" entry plus rows read from the database, reports a failed read, translates, and selects the first entry. Any layout tweak or fix to that tail must be made twice and can drift. The two dialogs should stay built identically, and each should state only what is particular to it.

Right now OpenArticleListPrintDialog and OpenAddressListPrintDialog are near copies. Each creates a numbered window at 263, 234 with size 206 by 290, kDialogStyle and an owner. Each puts a caption label at 30, 20, a combo at 30, 40, and the "Druck-Optionen" label at 30, 80. Then come the dialog's own checkboxes. Then PrintAndCancelButtons with the same coordinates and pictures 448 and 449, FinishDialog, an "all" combo entry, a read of product groups or salespersons with ReportQueryFailure on error, the row entries, Translate, and selecting index 0. The parts that really differ are few. They are the window number, title, owner, the label and combo IDs and caption, the button IDs, the "all" text, the row source and its error place, and the checkboxes in the middle.

Because the checkboxes sit between the common head and the common tail, one function cannot do it all unless it takes a callback. A callback makes the checkbox code harder to read than two plain calls. I'd rather split the frame in two. One call opens the window and builds the choice caption, combo and options label, and returns false if the window can't be created. The other call, after the checkboxes, adds the buttons, finishes the dialog and fills the combo. A small struct carries the IDs and strings both halves need, so the window and combo numbers aren't passed twice and can't disagree. This matches the open-then-finish split being used for the key caption and colour dialogs elsewhere. The per-dialog tail arguments go straight to the finish call: button and caption IDs, the all text, the RowsRead and the error place pair.

Ordering matters and must stay exact. FinishDialog comes before the combo is filled. Translate runs after the entries are added. SetControlState on the combo to 0 runs after translation. In the article dialog, the three checkboxes are ticked only after all of that, so that loop stays in the caller after the finish call. The rows are still read after the window exists, because the read happens in the argument list of the finish call, which comes after the window is created. If creating the window fails, we still return before any read.

Captions: the address dialog used QString::fromUtf8 for "Verkäufer" and QStringLiteral for the others. If the struct holds const char* and the open function converts with QString::fromUtf8, the umlaut survives as long as the source is UTF-8. That is the same assumption the existing fromUtf8 call already relies on. The title "Druck Kundenliste" stays for both supplier and customer owners, as before. The owner is still chosen from openedBy.

A failed read still reports and still leaves the "all" entry in place. The row loop then runs over whatever rows came back, probably none. Nothing else in the project should need to change, though the declaration order in the anonymous area needs a look. The helpers must sit after Translate and before their first use, and PrintAndCancelButtons and FinishDialog must be visible by then.

For tests, opening each dialog should yield the same controls at the same positions and captions as now. The combo's first entry should be the all text followed by one entry per row, with index 0 selected after translation. The three article checkboxes should start ticked while the address checkboxes don't. A failed row read should call ReportQueryFailure with that dialog's own place and language values. If the window can't be created, no controls should be made and no read should be done.